The combinednorm metric takes the arccosine of its float cosine at float precision, even though it then scales the angle by a double constant. For non-trivial angles its result is therefore a few float steps off the double-precision angle it is meant to use. Our test cannot notice, because it compares every metric with a 1e-5 tolerance and only checks a right angle. I want the angle computed in double precision and the metric tests to demand exact results, including a case with an awkward angle. I also want this test to stop building its own XML parser by hand.

In combinednorm the cosine is a float that has been clamped to [-1, 1], and the code calls std::acos on it directly. That picks the float overload, so the angle is rounded to float before it is multiplied by 0.31831926 in double and cast back to float. The intent is clearly a double-precision angle, so I will cast the cosine to double before the acos. The clamp stays where it is, so the parallel case, whose cosine can round a step above 1, still gives angle 0 rather than NaN.

The test hides this. Its only non-zero combinednorm case is {1, 0} against {0, 1}, written as a literal product 1.41421356f * 0.50001475f, and it is checked with EXPECT_NEAR at 1e-5. I will switch the table loop to EXPECT_EQ so that every metric case has to match exactly. To avoid hand-computed constants, I will add a small helper, combined(l2, cosine). It rounds the distance to float, rounds the cosine to float, and then takes the acos in double with the same 0.31831926 factor and float casts as the metric. The right-angle case becomes combined(sqrt(2), 0). I will add {0, 1} against {2, 3}, which gives combined(sqrt(8), 3/sqrt(13)). There the angle is irrational, and a float acos would most likely land on a different float. The helper depends on the metric's float distance and float cosine rounding the same way as the double values, so I need to confirm that the new case passes as well as the old one. The move to exact comparison also puts the other rows under stricter checks: the 1e-3 vectors, whose dotproduct is expected to be exactly 1 and whose combinednorm is expected to be exactly 0, the parallel case, and the melodicnorm rows. Any of them that only passed within tolerance will show up.

While I am in this file I will replace the read helper. Right now it assembles the XML text, creates a DomParser, parses from memory and constructs OverallClassifierSettings from the document element with 7. The AspectSimilarity test repeats the same pattern, and it also formats SimilarityList chains by hand. I plan a shared tests/similarity/method_support.h with methods::fromXml, taking a type and its extra constructor arguments, and methods::chain. Both tests can then drop their direct dom_support use. fromXml returns something that has to be dereferenced, because read copies the settings out.

Separately, the acfsimilarity comment currently says both vectors start at lag lagLow and that the query is stretched about lag 0. I will reword it: element k is lag lagLow + k, and the query window from lagLow is stretched by the peak ratio. The code itself stays as it is.